Two of the accessibility workflow tests repeat the same long "make the video" sequence: wait for the Subtitles chooser to show an expected file, wait until Make can start, click Make with the pointer, wait for the Congratulations report and close it with OK. The two copies have already drifted apart in small ways, such as how the report is looked for and what a failure prints. I want this step written once and shared, so every workflow test makes videos the same way and later tests can reuse it. A failure should still say which stage went wrong.

Today the tests HandedOverSubtitlesAreTheOnesMadeAndSpaceO… and AProjectFromTheCommandLineIsOpenedMadeChan… each spell out the same stages inline. They find the "Subtitles:" combo box, wait until its name equals the second subtitles path, and wait up to 60000 ms for the Make push button to be enabled. Then they click it, wait up to 120000 ms for the "Congratulations" alert, and click its OK button. The copies differ in two places. The first asks waitFor for the alert with AtspiElement::Scope::Showing and the second uses the default scope. The waitUntil descriptions differ. Both stream subtitles.name() and app.showing() into the failure message. Keeping two versions means the next workflow test will copy one of them and the drift will grow. The other code being tidied alongside is probably going the same way, with shared file-mode and fsync helpers and a shared metadata accessor replacing copied bodies.

I am putting the sequence into a protected member of the fixture, next to run(), outputFolder() and videosMade(), so it can use app directly. It takes the expected subtitles path. I don't want it to be a void function using ASSERT_* internally, because a fatal assertion inside a helper only returns from the helper and the test would keep going. Instead it returns testing::AssertionResult and the caller wraps it in ASSERT_TRUE. Each stage already gives back an AssertionResult: waitUntil, waitUntilEnabled and click. So I can use if-with-initializer, keep the result, and return it unchanged when it is false. That keeps the message the stage produced and makes the helper stop at the first failing stage.

For the alert, waitFor returns an element that converts to bool. When it is empty I return AssertionFailure with the plain text "no success report". That replaces the app.showing() dump the inline versions printed. The final click's result is returned directly, so a missing OK button still fails the test. The waitUntil description becomes "subtitles " followed by the path, so the message names the file that was expected. The actual combo box name is no longer appended the way subtitles.name() was, so a mismatch now reports less than before.

For the alert I use the default scope, as the second test already does, rather than Scope::Showing. That choice should be checked against how waitFor treats the default scope, so the first test still finds the report where it appears. The timeouts stay the same: 60000 ms for Make to enable and 120000 ms for the report. The lambda passed to waitUntil captures the combo box element and the path by reference. That is fine as long as waitUntil runs it synchronously before returning, which it probably does since the inline versions did the same.

At the call sites, each block shrinks to ASSERT_TRUE(makeWith(second)). What follows stays as it is. The first test still waits for the alert to be gone and reactivates the window. The second still checks that one video was made and that its first sound is near 6.0 seconds.

The tests that pin this down are the two existing ones. Both must still pass through the helper, which shows the default alert scope is enough for the first. When a stage is made to fail, for example with a wrong path, the ASSERT_TRUE output should name that stage: the subtitles description, Make not becoming enabled, or "no success report".